The sale-screen test fixtures each set the clock their own way. The sale gets a lambda that returns a fixed date and time. The activity log borrows the time from the sale through another lambda. Other components fall back to the real clock. This makes time handling uneven across tests, and a test cannot simulate environment failures such as a disk filling up. I want every component in this fixture to take the same controllable test environment, so time stays consistent and deterministic. The fixed moment is still 14 December 2026 at 10:00.

Right now the fixture passes `VendaAtual` an inline lambda that always returns 2026-12-14 10:00. `RegistroAtividades` gets a lambda that captures `this` and calls `venda_->agora()`. So the log's clock depends on the sale object existing and on the order in which the two are built. The constructors now take an environment object rather than a clock callback, so the fixture has to hand both of them that object.

I'm adding a `testsupport::AmbienteTeste` member, `amb_`, set to the same moment, and passing it to both `VendaAtual` and `RegistroAtividades`. I declare it right after `op_` and before `venda_`. Members are built in declaration order and destroyed in reverse, so `amb_` is built before the objects that hold a reference to it and outlives them. `log_` is probably declared further down as well, and I should check that. This is better than keeping the lambda-to-`venda_->agora()` bridge: the log no longer reaches into the sale, and it can't see a different clock from the sale. The same object will also let other tests simulate disk trouble.

`fecha()` and re-opening rebuild the sale and the log but leave `amb_` alone. The clock stays at the same fixed moment unless a test moves it forward, so re-opens stay deterministic. The fixture needs the include for the test-environment header. The existing assertions in this file should keep passing with the same timestamps. That matches both the sale's time and the log's time at 10:00 on 14 December 2026.